Cells from .xlsx workbooks do not read the way a spreadsheet shows them. Dates come out as bare serial numbers, and cell number formats are ignored. Formula cells that have no cached value, as openpyxl writes them, disappear from the used range. Booleans read as true/false rather than TRUE/FALSE. Workbooks on the 1904 date system give wrong dates. Worse, one unreadable cell, such as a bad reference, a shared-string index out of range or a malformed number, makes the whole workbook fail to load. Cells should read as a spreadsheet displays them, and a bad cell should cost only that cell.

Today readSheet hands typed values to setCell. A shared string becomes its text, a "b" cell becomes a bool, and an empty or "n" type becomes a double. Everything else, including "d" dates, is stored as written. The styles part is never opened, so the "s" attribute on a cell means nothing. A date cell therefore surfaces as something like 45419 instead of 2024-05-07. readWorkbook only looks at sheet elements, so workbookPr and its date1904 flag go unread. A cell with an f element but no v is skipped outright because hasValue stays false, which is why it drops out of the used range.

The fragility comes from the fail lambda. A row number out of range, a reference-less cell outside the sheet, an invalid reference, a bad shared index or an unparseable number all return false, and load then gives up on the whole document. I am replacing that with a small tally of unreadable cells. It counts them and remembers the first, with its row and column when those are known, so readSheet logs one warning per sheet and leaves the bad cells empty. An error from the XML reader itself still breaks out and goes through finish, so a broken part still fails as before.

Number display needs the workbook's formats, so load should pass the styles relationship to a separate formatting object next to the shared strings. That object carries the 1904 flag read from workbookPr. A missing or unreadable styles part should not fail the load either. Numbers then show plainly and a warning says so. I am pulling the per-type conversion into a helper, cellText, which returns text and an ok flag. Type "s" looks up the shared string, "b" gives TRUE or FALSE, "d" goes through the ISO date path with the cell's style, and numbers go through the format for that style. Inline strings, formula strings and errors stay as written. A formula without a cached value returns empty text and is still set, so the cell counts in the used range. If the style attribute does not parse, the cell falls back to style 0.

There is a subtle problem in parseReference. It writes column during the letter loop and assigns row before the range check, so a failed reference leaves row and column half-updated. The next reference-less cell then builds on garbage. I want it to touch its outputs only on success. For the same reason, a row whose number is unusable sets row to 0, and reference-less cells under it count as unplaced instead of landing on a guessed row.

Callers change with this. Cells now hold display text, so the worksheet tests move from read() with QVariant comparisons to text() with strings. The Excel data source test expecting "true" becomes "TRUE". Anything else in the project that relied on getting a double or bool back from a cell probably needs a look.

Tests should use a fixture where each row holds a value in column B and, in column A, the text a spreadsheet shows for it. They then assert that column B reads the same as column A across every row, covering large integers, dates by format and formulas without a cached value. They should also check that the formula cell exists. A second fixture on the 1904 system should check a date the same way. The data source test should confirm that numbers like 1000000 and 123456789012 come through unmangled and that a date row reads 2024-05-07.